A quotation file can hold numbers beyond what the Chinese numerals can write, such as a twenty-digit quantity or totals that together pass 13 digits. Such a file should still open unchanged, without losing anything. The user should be told what is too large, and should be able to bring it down before printing.

In this header the pricing helpers offer fitsNumerals and tooLargeMessage. The edit check in Quotation::cellEdited looks at a row's 金額 and 成本複計 cells and at the totals. Those cells can hide an oversized product, because a product too large for a double is written as 0. So I want one measure of a row: the largest magnitude among 金額, 成本複計, 數量×單價 and 數量×成本. I'm declaring it two ways. One takes a column-to-text callback, so rows being pasted or undone can be checked before they reach the grid. The other takes a GridModel and a row. I'm adding <functional> for the callback type. I also want a message for opening a file that names the offending row or "總價" and asks the user to fix it before printing.

Opening must not refuse or alter the file. It should inform with a warning and leave the document unmodified. Edits from an over-limit state have to be allowed when they do not raise the row's magnitude, or the user could never recover. Tests should pin down the named row ("臥室 第 2 列的金額") and the total case. They should also check that raising a quantity is refused while lowering one is accepted.